When a press activates the canvas window, the activation is handled first and can grow the canvas under the pointer before the press arrives. The press should still land by the canvas as it lay when the user made it. Today the old layout is kept "until the next input event", which is looser than intended and hard to reason about. Pin the rule down: the first press after such a growth, with no user move, key or release in between, lands by the earlier canvas. The test should say so plainly.

The window keeps `canvasBeforeGrowth_` and `firstMoveSinceGrowth_` so that a press arriving just after an activation-driven growth is judged against the canvas as it lay before. The comment says the old layout decides "until the next input event". That is vaguer than the behaviour the test checks. The test covers a case with `userMovesFirst`, where a real move of the user's before the press means the press is judged against the grown canvas. I want the comment to state the exact rule: only the first press after the growth uses the old layout, and only if no move of the user's, no key and no release comes between. I still need to check that the event handling clears the stored rect on exactly those events and keeps it otherwise.

The test name describes one mechanism: growth only when the activation grows first. It should describe the outcome instead. A press that activates the window lands where it was made. So I rename it. The test also counts records as `c.store.length(F_GENER) / 73`, which repeats the record size in the test. I replace that with `c.store.recordCount(F_GENER)`. If the store has no such call yet, I add it there so the size lives in one place.

The test should pin down two things. First, the activating click either inserts `k.newRecords` records or leaves the canvas grown by a further 1000. Second, a follow-up click 40 pixels to the right always inserts one more record, because the canvas now really lies there.